If "Nueva QSL" is given the name of a project that already exists, that project's file is overwritten with an empty skeleton straight away. Cancelling the picture dialog, or answering No at the save prompt, then deletes a finished project. The existing project must stay intact in its file, and remain available to the logging programs, until the new design is actually saved over it.

Today NewProject writes a skeleton to the chosen path as soon as a name is picked, whether or not a file is already there, and then marks the document pendingNew. When the New is abandoned, removeSkeleton deletes the file at currentProjectPath. For a fresh name that is right. For a taken name, the real project has already been replaced by the skeleton, and then the skeleton is removed too, so the project is gone. I could back the old file up and restore it, but it is simpler to never touch it. When QFileInfo::exists(path) holds, I skip WriteSkeletonProject and keep a member flag saying this pending New replaces a project. removeSkeleton then leaves that file alone. The flag is cleared wherever pendingNew is cleared: in removeSkeleton, saveDesign and OpenProjectFile.

A test should open FARO.QSL, start a New under that same name with the picture dialog cancelled, and check that the bytes are unchanged. It should then cover three endings. If the New is left untouched or answered No, the file stays byte-identical. If the answer is Yes, the file is replaced by the new design. The existing test that reuses AB.qsl has to remove that file on each loop pass, or its second pass would run into the project saved by the first.